Failures are reported today only as free-text reason strings, so callers and the user interface cannot tell an unreadable input from an unwritable output or from running out of memory without parsing the messages. Each failure should carry a machine-readable kind alongside its message.

ScratchFolder::create takes a std::string* reason. It hands every failure to failWith with only a message: no temporary directory path, a mkdir error other than EEXIST, or running out of candidate names. The conversion job keeps the same kind of string in job.reason. Anything that wants to react differently to "cannot write" versus "cannot read" has to inspect text, which is fragile and breaks when a message is reworded. I'm replacing the string out-parameter with a Failure* that holds a FailureKind plus the message, and switching the whole chain over together, not adding a kind beside the existing string.

All three scratch-folder failures mean we cannot write a workspace, so each one gets FailureKind::Unwritable. The messages stay as they are. Callers that passed a string, such as the converter that owns the scratch folder, need to move to Failure, and the header declaration needs to change too. The same applies to MappedFile (Unreadable, plus out of memory), StagedOutput and moveInto (Unwritable), and job handling, where job.reason becomes job.failure and is reset on OutputNameTaken. Tests should pin down that a scratch-folder failure reports Unwritable together with its message.